The display reads its own settings from the environment, separately from the rest of the console's configuration. The display, capture and window choices should come from one shared place that holds the current settings for the whole program. Then everything is configured consistently, and tests can change the environment and have the display pick the new values up.

Today theDisplay() builds its Display from readDisplaySettingsFromEnvironment(), which lives in host/settings.h. DisplaySettings and CaptureSettings sit in console::host, and openFrontend decides whether to open a window with its own haveDisplay() check of DISPLAY and WAYLAND_DISPLAY. I am moving the settings types into a settings namespace under settings/settings.h. The lazily made display should take settings::current().display instead of parsing the environment a second time. The constructor and useCapture change to the settings:: types. FrameCapture and openFrontend follow suit, and openFrontend asks display.windowWanted() rather than duplicating the Auto/X11/Wayland logic.

A shared current() snapshot brings one edge case. A test that uses setenv before the display is first made would otherwise see stale values. So the headless capture test calls rereadEnvironment() first. The settings tests go through readSettings(...).display. Tests should check that every variable still parses and that headless capture still writes the expected frames and exits.